The shade chooser always says "unknown --shade" when it rejects a name, even when the name came from somewhere other than the sweep command's --shade flag. The error should name whatever option or field the caller actually used, so users know what to fix.

At present ChooseSweepShade turns an optional name and a MaterialChoice into a SweepShade. For an unrecognised name it throws InputError with "unknown --shade '...': use ..." built from SweepShadeNames(). That text is right for RunSweepCommand. A caller that takes the shade name from a differently named input, probably a serve request field, would hand users a message about a flag they never typed. I could catch the InputError and rewrite its text, but that is fragile. Instead, the caller tells the function what its choice is called.

So the plan is to add a std::string_view option parameter before opticsSize, use it in the message, and note it in the header comment. It goes before the defaulted size so the size stays optional. RunSweepCommand passes "--shade", so its message stays the same. Any other callers need a look to pass their own name. A test should check that the message carries the given option name and still lists SweepShadeNames().